Nothing guards the roff manual page against structural mistakes today. If an example block opened with .EX is never closed with .EE, or is nested inside another, or if one option gets two .TP entries, the page renders wrongly or twice, and no one notices until a reader does. We want a test that catches these mistakes whenever the manual changes.

The existing command-line help test, EachCommandsHelpAndTheManualPage, reads the manual through ReadFile(SEALBRIGHT_MANUAL_PAGE) and only checks that certain strings, such as Roff("--version"), appear in it. It checks nothing about the page's shape. A stray or missing .EE, or an option described twice after an edit, would get through. I want a separate test that checks structure. It should not be folded into the presence checks, so that a failure points straight at the kind of problem.

I will count occurrences with a small lambda. The number of "\n.EX\n" lines must equal the number of "\n.EE\n" lines. For each .EX, the next .EE has to exist, and no other .EX may start before that .EE. That catches nesting, which equal counts alone would miss. On failure I print the first 80 characters of the block. For options, I walk cli::Options() and count ".TP\n.B name\n" plus ".TP\n.BI name " for each one. The trailing newline or space keeps one option name from matching as the prefix of a longer one. The check is at most one entry, not exactly one, because the existing test probably already covers whether an option appears at all.